The Python binding's Database.curve names its first argument "spec", and the JSON output writes a "spec" key. Elsewhere, including the DataTable field it comes from, the same thing is called a selector. Users see two names for one concept. The keyword argument and the JSON key should both be "selector", so the API and the file output use the same word.

Right now Database::curve takes a py::object called spec and reads its text with text_in(spec, "spec"). The pybind registration exposes it as py::arg("spec"). So a Python caller passing it by keyword has to write curve(spec=...), and any error from text_in names "spec". The store call is still db_->selector(text), and it returns a curves::CurveSelector. The JSON writer likewise emits "spec" from table.selector. The name is simply out of step with the type and the field behind it. The fix is to rename the parameter, the label passed to text_in, and the py::arg to "selector".

In append_json, the json_text_field key becomes "selector", and the header comment describing the JSON layout has to change with it. This is a breaking rename for callers who pass the argument by keyword, and for consumers of the JSON key. Positional calls keep working. Python tests and docs that use spec= probably need updating, and doc::database_curve likely mentions "spec" and needs a look too. A CLI test should check that the thermal output contains "selector": "DI:thermal:tv=3000,tj=3000".